Two places that wait with a time limit, the lock wait and the request wait, each work out their own monotonic deadline and the time left until it, with separate arithmetic for the nanosecond carry and units. This duplicated clock handling is easy to get subtly wrong in one place only. Both waits should share one way of setting a deadline and measuring what is left, with behaviour kept the same.

In this file, waitForLock reads CLOCK_MONOTONIC, adds waitBoundMs(kLockWaitMs) to it, and does its own carry of nanoseconds into seconds. armTimer then reads the clock again, works out the remaining microseconds, and arms ITIMER_REAL. The request code in another file does the same work its own way: a deadline builder with an explicit tv_nsec carry and an msLeft that rounds up to whole milliseconds. I am moving both operations into the wait-bound module next to waitBoundMs, which already decides the bounds, and having both callers use them. I am not keeping a microsecond variant only for the lock wait.

The main trade-off is in armTimer. It will now work in rounded-up milliseconds, not truncated microseconds, so the timer may fire up to about a millisecond later than the exact deadline. For a lock wait that is fine. Rounding up also means any remaining time gives at least 1 ms, so the itimerval is never all zeros, which would disarm the timer instead of arming it. A result of 0 still means the deadline has passed and ends the loop. The seconds and microseconds are split as ms / 1000 and ms % 1000 * 1000.

This file will no longer need <ctime>, because the shared header will include it. Tests should check the carry when tv_nsec plus the added milliseconds reaches a full second, that msLeft returns 0 at and after the deadline and rounds partial milliseconds up, and that a lock wait under a small KORREL_WAIT_LIMIT still times out near the bound even when it is woken early by other signals.